The check for whether a sanitizer has replaced the C library's allocator now lives in two places: once in the memory-tuning code and once, copied, in its tests. If one copy changes and the other does not, the tests could skip, or fail, for a different reason than the library uses. There should be one answer, shared by the library and its tests.

Right now the implementation file and the test file each define a file-local kOwnAllocator through the same preprocessor ladder. It is true under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and false otherwise. preferLargePages uses it to return false early. The two glibc tests use it to GTEST_SKIP, because the sanitizer's allocator ignores mallopt. The copies match today, but nothing keeps them matching. I'll move the ladder into the library's header, inside namespace hbx, as an inline constexpr bool named kAllocatorReplaced. Its comment will say that these functions then change nothing. Both copies go away. preferLargePages and the tests then read hbx::kAllocatorReplaced.

I'm making it a public constant, not a query function, because the tests need it in a plain branch and a constexpr costs nothing. Inline keeps one definition across translation units. Behaviour should not change: the same conditions give the same value, and the early-return condition with its 2 * kLargePage bound stays as it is. The existing tests cover this already. In a sanitizer build they still skip, and in a plain glibc build they still run.